Inserting or deleting one row in a dataset shown in a grid resets the whole model, so on a large table the views walk every row again. Separately, a dataset that is read a page at a time has no way to load its next page when the grid scrolls to the end. Row changes should update only the affected rows, and scrolling to the bottom should load more.

Today DatasetModel connects Dataset::rowInserted and rowRemoved straight to resetAll. rowCount returns m_dataset->loadedRowCount() live. That is only harmless while every change is a reset. Once I send beginInsertRows/endInsertRows, the count the views see has to change between the begin and end calls and nowhere else. If it reads the dataset live, the view can see the new count before it is told about the insert. So I keep a cached m_rowCount. I set it inside each begin/end pair, in the row handlers, in resetAll, in addColumn and clearColumns, and also at construction, before any view is attached. I also handle rowsInserted as a range so that a page read later arrives as one insert.

For paging, I override canFetchMore and fetchMore. canFetchMore returns false while the dataset is pending or has no rows after. fetchMore catches DatabaseError and shows the error box, the same way setData does.

There is one edge case: a partial window made by writing into rows that were never read. I leave reading alone while editing, and after the post I request the read. Tests should cover page sizes 1 to 3, paging forwards and backwards, and a group of equal sort keys that a page boundary cuts.